File-system queries are scattered through the XML, XSL and zip code. Each one builds a std::filesystem path from the "\"-separated name and handles its own error codes: last-write times for stylesheet up-to-date checks, file sizes when loading XML, folder creation, same-file tests and regular-file and directory tests when zipping. The platform layer exists so that these questions get one answer in one place. The XSL processor's write-time check should go through that layer like everything else. It should still report -1 for a missing file and still detect when a stylesheet or one of its imports has changed.

Today the XSL processor keeps its own FileWriteTime. It is declared in the processor's header and defined next to CreateXSLProc. It calls std::filesystem::last_write_time on xmldom::FsPath(file_name), returns -1 when the error code is set, and otherwise returns the raw tick count of time_since_epoch. Load records that value for the main stylesheet and ProcessImports records it for every imported file, both in files_. IsUpToDate compares each stored value against a fresh reading and answers false on any mismatch. The numbers are only compared with one another, never shown or turned into dates.

I want FileWriteTime to live in the platform layer. On POSIX I would build it on stat with StatFound: seconds times 1000000000 plus the nanosecond part of st_mtim, and -1 when nothing is found. Because the values are only checked for equality, changing the tick unit does no harm, as long as every stored reading and every comparison uses the same function. That is why all three call sites here have to switch together to platform::FileWriteTime. The local definition, its header declaration and the filesystem and system_error includes then go.

Moving this one function is not enough on its own. The cursor and zip code also use FsPath and std::filesystem, so I am moving them onto platform too: FileSize, SameFile, RegularFileExists, DirectoryExists and ForceDirectories. After that FsPath has no callers and can be removed from xmldom. The selector in the zip code still uses fs::path for lexically_normal, so its namespace alias probably stays, and that needs a look.

A test should load a stylesheet with an import, touch the imported file, and check that IsUpToDate turns false. It should also check that a missing file gives -1, and that a directory still gets a write time while FileSize returns -1 for it.